When model risk evaluation fails, callers get a bare `Exception` if the plug-in fails and a bare `ValueError` if the results can't be parsed. Neither says which step broke. Code calling `evaluate_model_risk` has to pattern-match message text to tell a failed evaluation from a failed PDF report or a parse failure. I want failures raised as dedicated `ModelRiskEvaluationError` and `ModelRiskResultError` types that carry the step that failed (evaluation, report generation, or parsing) and the original error. The current message text and the exception chaining to the underlying cause should stay the same.

Right now `evaluate_model_risk` calls `run_plugin`, which runs `evaluate_fm_risks`, prints the results, and calls `get_pdf_report` only when `pdf_report_output_path` is truthy. Any failure in there is caught, turned into an `error_already_set` by `ordinary_error()`, and re-raised through `zcore::raise_from` as `PyExc_Exception` with "Error while evaluating FM risks. Reason: " plus the error text. The `convert_results` step does the same thing with `PyExc_ValueError` and "Failed to parse model risk result. ". Once it's caught, there's no way to tell whether evaluation or report writing failed, because both happen inside one call.

To record the step, I'll pass `run_plugin` a `const char*&` named `stage`. It sets `stage` to "evaluate" first and switches it to "report" just before `get_pdf_report`. The caller sets the same initial value before the try, so the variable holds something even if the exception comes before `run_plugin` writes to it. I considered splitting `run_plugin` into two calls, each with its own try block. That would duplicate the catch logic, and the reference keeps the control flow as it is. For the parse path I'll hard-code the stage as "parse".

A shared helper, `raise_risk_error`, replaces both catch bodies. It looks up the error type by name with `scope().get(...)`, builds the instance with the same message prefix plus `zcore::to_text(error.value())`, and passes `stage=` and `cause=` as keywords. It then raises through `zcore::raise_instance` together with the original error, which probably keeps `__cause__` chaining the way `raise_from` did. It's `[[noreturn]]` so the compiler knows control never continues past the call in the catch blocks. The exception classes have to exist in the module scope and accept a message plus `stage` and `cause` keywords. That's defined elsewhere and I still need to check it. Their base classes should probably stay compatible with `Exception` and `ValueError` so existing `except` clauses keep working. `raise_instance` also needs to exist in zcore.

Tests should cover four things. A plug-in whose `evaluate_fm_risks` raises should produce `ModelRiskEvaluationError` with stage "evaluate". A failing `get_pdf_report` with a configured path should produce the same type with stage "report". A malformed result should produce `ModelRiskResultError` with stage "parse". In each case, check the message prefix and that `cause` and `__cause__` are the original exception.